The test helpers still use capitalised names for private member functions, namely the `Repondre` reply helper and the `Sur` and `SurFil` thread helpers. This clashes with the project's lowerCamelCase convention for functions. They should follow that convention so the code reads consistently, with no change in behaviour.

This header declares `ServeurNotifications::Repondre`, which returns the value at once or defers the D-Bus reply by `m_retardMs`. It also declares `ServeurEnFond::Sur`, which forwards a callable to `TestSupport::SurFil` so it runs on `m_contexte`'s thread. These names start with a capital, unlike the project's other functions. The D-Bus slots `Notify`, `GetCapabilities` and `CloseNotification` must keep their capitals because they carry the interface's method names. Only the private helpers get renamed, to `repondre` and `sur`.

`SurFil` lives in the shared test support header, so renaming it to `surFil` forces every caller to change together. That includes the other fixture with its own `Sur` wrapper, the `CopieEnCours` single-instance test. The call sites in the .cpp also need updating: `Notify`, `GetCapabilities`, the `ServeurEnFond` constructor and destructor, `appels`, `agir` and `fermer`. Comments elsewhere that name renamed functions should follow too. Nothing new to test; the existing tests compiling and passing is the check.